Publishing can fail halfway when one of the results in FOLDER cannot be replaced, leaving a mixed set of old and new files. Before renaming anything, the tool should confirm that every target can be replaced. It should then report a clear "cannot replace" reason, with the earlier results left whole.

Today Folder offers rename and sync but no check ahead of a rename. A publication finds out that a target cannot be replaced only when the rename onto it fails, which is after earlier names have already moved. On POSIX, rename needs write and search permission on the folder. In a sticky folder, the user must also own either the file or the folder, unless the user is root. I check for this up front with a new can_replace on the POSIX Folder. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged itself and not its target. A missing name counts as replaceable, since nothing is there. Any other stat error becomes a failure. The folder check is faccessat with AT_EACCESS, so it uses the effective user, to match geteuid.

The Windows version needs its own checks, for read-only files and for handles opened without delete sharing. The header comment must describe both platforms. On the caller side, the publication code needs a kReplace verb so the message can say 置き換えられません. The recovery path in complete() may now roll back, so its message should name the files it actually touched. Tests should pin down four cases: a missing name passes, a folder without write permission fails, a sticky folder with a foreign owner fails with EPERM, and the owner of the file passes.